Several test fixtures each carry their own copy of the query for the journal's last row id and of the check that every account balance equals the sum of its journal. The copies can drift apart. The wanted outcome is one shared definition of each that every suite uses.

Today two fixtures define expectBalancesMatchJournal with the identical SQL over SAccount and UList. That SQL compares AMoney with the summed theIn-theOut for the same AName and BName, and the expectation message names the account. The same fixtures, plus the window-level Program struct, each compute the max UList ID with COALESCE to 0. One fixture calls it mark(), the others lastJournalId(). Any change to how balances or the journal are read would have to be made in each place.

I'll put free functions taking a Database& in the shared test-support source and declare them in its header. Each fixture keeps its member names as thin wrappers, so existing tests stay untouched. The wrappers call the free functions with the :: qualifier because a member and a free function share the name. The helper needs QSqlQuery and gtest in the support file. Behavior must stay the same: an empty journal still yields 0, and a mismatch still reports the account name. The existing suites that call these helpers probably already pin that down.